After finishing a profile write, callers have no way to tell whether the new file actually replaced the target or the write was dropped. A save can fail silently, and the user believes settings were stored. Callers need a way to check, after closing, whether the last write succeeded.

Today `Close` in write mode renames `tempPath` onto `targetPath` only when `ok` holds. On success it calls `SyncFolder` and returns. Otherwise it unlinks the temp file. `Close` is void, so the outcome is lost. I could change `Close` to return a status, but `OpenWrite` calls `Close()` internally, and probably so do a destructor and other callers. Changing the signature would ripple through all of them. So I'm adding a `lastWriteCommitted` member with a const accessor. It is set to true only on the rename-success branch, just after the folder sync.

The flag must not carry over from a previous save. I reset it at the start of `OpenWrite`, after any implicit `Close()` of an earlier stream, so a commit made during that implicit close is forgotten. I reset it again on the successful-open path. A failed `OpenWrite` therefore leaves it false. Whether `OpenRead` should also reset it still needs a look.

Tests should cover these cases:
- A clean write and close reports true.
- A write with `writeFailed` set reports false and leaves the target untouched.
- A failed rename reports false.
- Reopening for write clears an earlier true.